A WAV file whose header claims a data chunk far longer than the file itself (for example 3 GB declared in a 20 KB file) is handed to the audio libraries, which try to allocate what it claims. The sound fuzz target found this. Loading such a sound should fail with an error saying the chunk is longer than the file. A sample that already holds a good sound should keep it and still play.

Today ChargeSon passes the file to the audio libraries and trusts the header's data chunk length. A damaged header therefore makes them reserve gigabytes before anything notices the file is short. The fix is to check the declared chunk lengths against the real file size when loading, before any decoding happens. It has to run whether or not an audio device is open, because the file is checked on loading either way. The error message should contain "plus long que le fichier", and that text should be in French like the other messages. A refused load must not touch the slot. The old sample stays in place, so a bad replacement never leaves a slot empty or half-filled.

The test builds a good WAV with EcritWav and loads it into slot 2. It then overwrites bytes 40 to 43, the length of the data chunk, with a value of about 3 GB and writes the result through EcritOctets. It expects ChargeSon to return false with that message. Finally it plays slot 2 to show the earlier sound is still there. It calls InitialiseSon and TermineSon like the neighbouring tests, so it runs on machines without sound too.